The shell's jobs list shows every background request as plain "Background", even when the submitted job is a periodic one. Users should see periodic jobs marked "Periodic" (localized), while on-this-computer runs keep their own label. The test should also exercise the real path, meaning server calls as the tracing report server sees them. Answers of "ERROR" and calls other than Request must add no job.

Today the command-line runner holds a free function, RecordJob. It filters traced server calls: the method must be Request or Request1, with no error, and the answer a non-empty string other than "ERROR". It takes the program code from sEnvSetting[1] of the first argument and calls ProgramHost::AddJob. Nothing marks a job as periodic. ShellWindow::OnJob picks only between Background and On this computer, based on Method. The shell test therefore calls AddJob directly and never touches the recording logic.

I will move that logic into ProgramHost as RecordServerCall, so both the runner and tests can drive it. I will add a Periodic flag to SessionJob, set when the conditions array's HighBound is 4. A periodic request carries elements up to [4], a plain one up to [2]. The runner's two tracing registrations will call the new method.

In OnJob, anything that is not Request stays On this computer. A Request with Periodic set becomes Periodic, and the rest stays Background. The try/catch stays, so a malformed request still records a job with whatever fields parsed.

The test will feed four calls: a normal Request, an "ERROR" answer, an ErrorDescript call, and a bound-4 Request. It should expect exactly two rows, showing Background and Periodic.